Plausibility checking keeps a growing list of every data row's input line number just to attach it to whole-column notes. On large inputs this costs memory in proportion to the row count. The wanted outcome is that this bookkeeping no longer grows with input size, while the notes still list the same lines.

Today `add` appends each row's `line` to `allLines_`. `notes()` then passes that whole vector to every note built from the column statistics in `stats_`. The list is redundant. The rows of a run arrive on consecutive input lines, and the class already keeps `firstLine_` and `rows_`, so the list is just `firstLine_` through `firstLine_ + rows_ - 1`. I want to drop the member and rebuild the list from those two values when a note needs it. I'll do that in a private const helper using `std::iota`, which means the implementation file needs `<numeric>`. A lazy range type would avoid the copy entirely. But a `Note` takes a concrete vector of line numbers, so I build one each time a column note is emitted. That only happens per note, not per row, so it is acceptable.

The whole approach rests on the consecutive-lines assumption. I'll state it in the comment on `add` so callers know the contract. With zero rows the helper returns an empty vector. I still need to check that `firstLine_` is set from the first row that `add` receives. `rowRuleLines_` still records its lines per row and is unaffected. A test should feed a run of rows starting at some line other than one and check that a column note lists exactly that first line through the last row's line, matching what the stored list would have produced.